The fitter's main window is locked at 845 by 493 pixels. It cannot be resized or maximised, so on a large screen the data and difference charts stay small however much room is free. I want the window to be resizable and maximisable. It should open at its present size, and that size should also be its minimum, because below it some texts no longer show whole. The room it gains should go to the pages and their charts. The right-hand column and the button strip should keep their size and place. The window should remember the size it was left at.

Today `CreateControls` gives the window a fixed size of 845 by 493 and the fixed-size dialog hint. The window's own controls, outside the pages, are placed by absolute geometry through `Place` or `setGeometry`. The right-hand column's controls are direct children of the window, at x coordinates from 534 to 683. The tab widget covers 0,0 to 529 by 493−19−41, the strip sits under it and the status bar runs across the bottom 19 pixels. On the Graph page the charts are pinned as well: `chartData` is fixed at 519 by 259 and `chartDiff` at width 519, both centred. Nothing can take extra room, and the window forbids any anyway.

I could rebuild the column with nested layouts, or handle resize events and move things by hand. The first would throw away hand-tuned positions such as the combo box that is widened and shifted 6 pixels so the longest formula fits. The second is fragile. Instead I'll gather the column's controls into one child widget, `pnRight`, fixed at the column's size: width 845−529, height 493−19. Each control keeps its coordinate less the column's left edge. That needs no repositioning work, and `KeepRightOf` still works because the label and the Load button become siblings in the same parent. The frame around `edRMS` moves with its parent. `SpdConverge`, which `CreateRunControls` creates separately, must also be parented to `pnRight` and offset, or it would stay stranded at the window's old coordinates.

A grid layout then arranges four parts. The tab widget goes in row 0, column 0, with the only row and column stretch. The strip sits in row 1, fixed at 529 by 41 and aligned left so it doesn't stretch. `pnRight` spans rows 0 and 1 of column 1, aligned to the top. The status bar, with a fixed height of 19, spans both columns in row 2. The pages' minimum is 529 wide by 493−19−41 high, and the fixed parts add up to exactly the window's minimum. The window therefore opens with the same layout as before. I'll name the numbers as constants in the header, drop the fixed-size hint and add the maximise button.

On the Graph page the charts should grow, sharing height in the old proportion of 103 to 259 through layout stretch factors. Their minimum should be the default picture size from the chart-export code. Exported pictures must keep that size and not follow the on-screen chart. The save-dialog and picture tests should check against `kDefaultPictureSize` rather than the chart's current size.

Remembering the size means storing the geometry in the user settings. The settings helper now living in `UserFormulas` needs to become shared, so I'll move it out of there. Where the window saves and restores its geometry still needs a look in the window's own code.

The test should check several things. The window opens at 845 by 493, which is also its minimum, and the column's right edge touches the window's. After resizing to 1400 by 900, the charts widen by a lot, both charts share a width, and their height growth keeps roughly the 259:362 share. The column and strip keep their sizes and the pages take the rest of the width. After closing and reopening, the window comes back at 1400 by 900. The test must then clear the `window/geometry` setting so later tests start at the first size.